Undoing a map edit after a search leaves the old search's marks, path text, and node and step figures on screen, even though they describe a map that no longer exists. After an undone edit, the display should show the plain map with its points, and the stale result should be gone.

Today Reset only takes the display back to the map values within the last result's size and then marks the points. The searched_ result itself keeps its per-cell marks (Cells), Path, PathText, SearchedNodes and Steps. That is fine for the Reset button, where the map is still the one searched. Once undo changes the map, though, keeping those figures is wrong. So I want a separate operation that zeroes the marks, empties the path and its text, sets the counters to zero, and then calls Reset to repaint and mark the points. The undo handler in the form will probably call it, and that still needs wiring.

Edge cases: the map may have been resized since the search, so I clear only within the minimum of map_ and searched_ for height and width. The result keeps its size so that Reset still covers the same area. A test should run a push search, clear the result, and check four things: CellStates equals the plain display, Path and PathText are empty, SearchedNodes is 0, and every mark is {0,0}.